Several conversions produce wrong or broken commands. A `%` in a picture folder name gets mistaken for a frame-number pattern, or is passed to ffmpeg unescaped. DV output can drift out of sync with its sound. PSP clips made without sound lack the silent audio track the player needs, even when `-asilent` is requested. The planner should build correct commands for all of these, and the mapping tests should cover each case.

Today `ffmpegFileName` runs one match of `%0([0-9]*)d` over the whole output path and rewrites that first hit in place. So a folder such as `/a%03d/` is taken as the frame counter, even when the file name has no pattern. Any other `%` in a sequence path, like `/a%b/` or `50%05d` in a folder, reaches ffmpeg's image2 muxer unescaped and gets read as a format code. I want only the last pattern in the file name to count. Every other `%` in a sequence path should be doubled. A path that is not a sequence must keep its percents as they are, since only pattern outputs are parsed. A pattern-like folder over a single picture should end up as `-update 1` with the path unchanged.

I also need to plan the `-asilent` option. I will add a lavfi `anullsrc` input at the requested `-ar` rate, falling back to 48000 when none is given. Its sound is mapped as `1:a:0` beside `0:v:0`, with `-shortest` so it stops with the picture. It must not apply when sound or picture is turned off. For DV I'll probably add an `aresample=async=1000:first_pts=0` filter. Because the volume filter also goes into `-af`, both need to share one filter chain.

The test rows should pin down each of these. They check the exact doubled folder string and the `-update 1` form. They check that no `%%` appears for a plain `.avi` output, and they check the full silent-input argument run and the DV filter.